When a setting is changed from the command line, the value is taken byte for byte as UTF-8. On Windows the arguments arrive in the ANSI code page, so any non-ASCII value is stored garbled or rejected. Values should be read correctly on every platform, and error messages should show them readably.

In RunSet, each edit's raw e.Value goes straight into ParseSettingValue, and the same raw text is echoed in the problem string. Everything downstream probably expects UTF-8, since settings files are text. That holds on POSIX systems, where the command line is usually UTF-8. On Windows, narrow argv is in the ANSI code page, so accented or non-Latin characters turn into invalid or wrong bytes before parsing even starts. The fix is to convert the value from host encoding to UTF-8 once, at the boundary, using HostToUtf8. I use the converted string both for parsing and in the problem message, so the message matches what was actually parsed.

HostToUtf8 should be an identity on POSIX. I still need to check how it handles characters that cannot be mapped. The setting name is left as it is, because SettingFileName produces it. A test should pass a non-ASCII value through RunSet and assert that the stored UTF-8 text is correct. It should also check that an invalid non-ASCII value shows up as UTF-8 in the problem output.